The same facts about a file (device, inode, size, modification time and status change time) are kept in three separate shapes. These are the digest cache's own state struct, the loose fields on CFileRecord, and the identity struct the delete checks use. Each has its own time conversions. The goal is a single shared description of a file's state that all three use, so that they cannot drift apart.

Today DigestCache declares its own FileState with device, inode, size, modifiedNs and changedNs. CFileRecord carries nFullSize, nModifiedNs, nChangedNs, device and inode, plus its own ToNs/FromNs helpers. The file-checking code declares FileIdentity with timespec times, along with Of, Matches and SameFile. ContentSieve has to copy field by field between these, and it borrows CFileRecord::ToNs to do the conversion. I want to move FileIdentity into a header of its own under platform, storing the times as nanosecond words. Then Lookup, Store and Row in the cache can take it directly, and CFileRecord can hold a single identity member. I am choosing nanoseconds over timespec because the cache binds integers and the sieve's entries already hold Ns values.

The moved type needs ToNs, plus Modified() for FormatLocalTime. It also needs FromNs with the downward rounding for times before 1970, and a Matches that compares st_mtim and st_ctim through ToNs. AcceptChangeTime and AcceptOwnChange must write changedNs. Field order matters because StateOf builds the type with braces. Tests should pin Matches against a live stat, the round trip through ToNs and FromNs for negative times, and cache lookups still hitting after a store and flush.